When the block-page server answers a connection while the client is still sending, such as a POST body or bytes after the request head, the close can reset the connection, and the client may lose the answer. The client should always receive the whole answer. Connections kept open after answering must still count against their user's limit.

Today, once socket_bytesWritten sees that the whole answer has gone out, it calls disconnectFromHost and emits finished at once. If the client has sent bytes the server never read, closing the socket resets the connection, and the reset can discard the answer before the client reads it. The fix is a lingering close. I shut down only our write half with ::shutdown(SHUT_WR), so the answer ends cleanly. Then I read and drop whatever still arrives, and emit finished after a bounded delay, which I make a LingerMs constant of 2000 ms. A plain disconnectFromHost does not do this, and lingering with no time limit would let a client hold the connection open.

While a request lingers it still holds resources. HttpServer::halfOpenRequests only counts requests that are not ready, so it must also count lingering ones. I add isLingering() for that check. The existing halfOpenLimitPerUser test then needs QTRY to wait for the slot to free up. I'll test a POST with an 8 MiB body and 8 MiB of raw bytes after the head, checking in both cases that the full answer arrives and that the requests drain to zero. A test that lingering connections count against their user's limit belongs with them.